In auto mode the adapter job queue falls short. When a watched job such as "MARK" is queued behind a long "SEND", its time-out count starts while it is still waiting, so it can time out before it ever runs. A job also cannot set up its worker's writer (the handshake it obeys, held until the machine's DC1) before that writer becomes the link's source. And there is no way to discard obsolete jobs waiting at the head of the queue.

Right now `enqueue` sets `Watch` to 0 as soon as a watched job is queued, and `tick` counts it toward `TimeoutTicks` from then on. `endJob` only resets it when nothing watched is queued, or restarts it after a time-out. That fits the READ/WRITE flow, where the next watched job is meant to get its full time. But in auto mode a "MARK" can sit behind a multi-megabyte "SEND" and run out its time while waiting. I don't want to change that behaviour for everyone, so I'm adding a `WatchFromStart` switch. With it on, `enqueue` leaves `Watch` alone, `startNext` sets it to 0 or -1 depending on whether the entry is watched, and `endJob` always clears it. With it off, everything runs as before.

`AdapterJob` gets an optional `prepare` callback. It runs on the new worker's writer after `setHeld` and before `Link->setSource`, so the handshake is already in place when bytes start to flow. Running it any later would leave a window where the writer sends unguarded. `dropQueued` removes entries from the head only while the predicate holds and stops at the first miss, which keeps the order of everything behind it; it returns the texts it removed for logging. Tests should check:
- a watched job queued behind a long one gets its full ticks once it starts;
- the old timing is unchanged when the switch is off;
- `prepare` runs before the writer becomes the link's source;
- `dropQueued` stops at the first job that doesn't match.